The working year stored for the workstation under YIL is taken at start exactly as stored. An older version stored 1234 there, and values from before 1990, two or more years ahead, or not numbers at all can also be there. Any of these becomes the session's working year and breaks every register that depends on it. At start, a stored year outside 1990 up to next year should be replaced by the current year and written back, just as a missing year is today.

Today startup::IBASEAC fills session.workstation.year from the stored YIL. As far as I can tell, it falls back to the default and writes it back only when the value is missing. Any stored text is trusted, whether it is an older version's 1234 or something like 20x1. workingYear() then turns that text into a number, and the registers use that number. I want the check at the same point where the missing case is handled: parse the stored value and accept it only if it is a number from 1990 through the current year plus one. Anything else is treated as missing, so the current year is used and is stored at once. Cleaning the value in workingYear() alone would leave the bad text in the store and in workstation.year. Doing it at start keeps the field, the number and the store in agreement.

The tests run on a fixed date in 2021. They should check both ends of the range: 1990 and 2022 are kept, while 1989, 2023, 1234 and 20x1 all become 2021. Each case should assert workstation.year, workingYear() and the value written back to YIL. Probably the system screen tests need a look too, since one of them stored 2020 and relied on it being loaded as is.